When placeholders keep unknown components, pasting them from the clipboard goes wrong. The paste changes the components right after reading them: it gives them new names, moves them one grid step, and gives them the next tab order. Those changes are lost on save, because the kept bytes from the clipboard are written back as they were. References to renamed components also keep their old names. Pasted components should save as they are now.

Today ClipboardLoad ends with EndKeepingRead, the same step a load uses. EndKeepingRead takes each component's baseline from what is set right after reading. For a load that is correct. For a paste it is too late: by then the paste has already renamed and moved the components. The baseline then equals the changed values, so the writer sees no change and writes the read bytes from the clipboard, with the old name and place. My fix is a separate end step for a paste. Before EndKeepingRead runs, and only when the reader keeps unknowns, I walk the components under FRoot recursively. I collect every stream image that has no baseline yet, which means the ones this read brought in. Once the baselines are set, each of those images copies its read values into the baseline through TakeReadValuesIntoBaseline. Properties whose current value differs from what was read then count as changed. Components that were already on the form keep their baselines unchanged.

References need their own handling. In FixupReferences, when OnReferenceName renames a kept reference, the image's stored ident value has to follow it. Otherwise the kept bytes still name the old component. I will rewrite that value only when it matches the old ident exactly, and only when both names fit in the one-byte short-string length of 255. A test should paste a placeholder next to an existing one and save. The saved file should show the new name, the new place, the new tab order and the renamed reference. A plain load and save should still give back identical bytes.